Icons can currently be made from JPEG pictures, but JPEG is a poor fit. Its lossy pictures make bad icons, and its decoder does not behave reliably on damaged files, which is more risk than the icon feature needs. JPEG input should be refused with a clear message that names the formats that do work: .ico files and PNG, GIF or BMP pictures. PNG, GIF and BMP should keep working as they do now.

Right now the stb_image setup limits decoding to PNG, BMP, JPEG and GIF through the STBI_ONLY_ macros, so a JPEG handed in as the icon passes `pictureSize` and is decoded. I want to drop STBI_ONLY_JPEG so that decoder is no longer built in. I'll also update the comment above the macros to say why JPEG is left out, so nobody adds it back. Dropping the decoder alone would change the user's experience in a bad way, though. `stbi_info_from_memory` would just fail, and the user would get whatever generic message follows that failure, with no hint that the format is the problem.

So I'll add a small `isJpeg` check next to `isPng`. It compares the first three bytes with the JPEG start marker. `pictureSize` runs it after the PNG branch and before the stb call, and fails with "it is a JPEG picture; icons are made from .ico files and PNG, GIF or BMP pictures". Input shorter than three bytes simply compares unequal and falls through to the usual handling. Tests should check that a JPEG file gets exactly that message, and that PNG, GIF and BMP icons still load. Any documentation or help text that lists JPEG as an icon format probably needs updating too.